When a package is unpacked, each file and folder probably keeps the permission bits stored in the archive. An installer stored as world-writable, or with set-user or set-group bits, lands on disk that way, and another user could rewrite it between unpacking and its start. Unpacked entries should keep their read and run bits but never be writable by group or others, and never carry those special bits.

The unpacker probably applies the mode recorded for each zip member more or less directly. So a member stored as 0777, 06777 or 0666, or a folder stored as 0777, comes out with group and other write bits, and with setuid and setgid where the archive asks for them. The work and temporary folders are being made private elsewhere, but an installer that others can write undoes that. I want to strip 07022 from whatever mode the archive gives: setuid, setgid, sticky, and group and other write. Read and execute bits stay, so an installer still runs and data stays readable. I prefer this mask to a fixed 0755/0644, which would guess at executability and lose information the archive carries. Folders need the same treatment, and that includes folders the unpacker creates implicitly as well as explicit directory entries.

The test should build a zip with a 0777 executable, a 06777 file, a 0666 data file, a 0777 folder and a 0775 file inside it. It should check that the files come out as exactly 0755, 0755, 0644 and 0755, and that the folder has none of the 07022 bits. This should hold whatever the process umask is.